Today, when a title asks the application manager to start another application, the notice about it is printed right inside the title's own request. The host never learns that a push happened, so it cannot report it in its own voice or at a point it controls. Resetting the manager also leaves the stored path and parameter text buffers in place. The host should be able to tell that a title pushed an application and report it itself, and a reset should fully empty that state.

Right now CAppManager::PushApp stores the path and parameters in file-local strings and prints a line with printf on the spot. HostGetPushedAppPath and HostGetPushedAppParameters let the host read the last values, but nothing tells it whether a push has happened since it last looked, so it cannot decide for itself when to report one. My plan is to keep a running push count next to the strings, bump it in PushApp, and expose it as HostCountPushedApps. The host side can then compare the count with the last one it saw after Enter, after each Update, and after Exit, and print when the two differ. That moves the printf and the cstdio include out of this file. A flag would not work as well, because it would fold repeated pushes into one and the host would then need a way to clear it. A count can be compared with a stored value and left as it is.

HostResetAppManager also has to set the count back to zero. For the strings, clear() keeps their heap blocks, and a test may have filled them from an allocator of its own, so I swap each one with an empty string to release the storage. A test should check that the count goes up once per push, that the last path and parameters can be read back, and that after a reset the count is zero and both strings are empty.